Everything under core/ sits in one flat directory. Dictionary lookup, pinyin handling, text encoding and conversion are all mixed together, so finding or owning a piece is hard. Group the core headers into subdirectories by concern and update every includer to the new paths.

Today this file, like the CLI, UI, tests, fuzzers and benches, includes headers straight from core/, such as core/answer.h, core/query.h, core/tone_marks.h and core/text.h. The flat layout hides which headers belong together. The split I'm going with is dictionary (answer, browser, code_book, lookup_scan, query, reverse_lookup, first_words, kind, dictionary_texts), pinyin (pinyin_style, tone_marks, word_loading, word_table), text (text, cp936, stream_decoder, text_file, saved_text, editor_lines) and conversion (batch, conversion, word_conversion, ruby_html, ruby_layout).

I'm moving the files rather than adding forwarding headers at the old paths, so there is a single way to include each one and nothing goes stale. In each includer I keep the include blocks sorted alphabetically by the new path. The build files probably list sources and include directories and still need a look. So do any headers inside core that include one another. The namespace zhavik stays as it is. No behaviour changes, so the existing tests should simply compile and pass, and a full build of every target is the real check.